The Hungarian captions of the roof-form parameter boxes are too long: "Konty magassága", "Törés magassága", "Törés behúzása" and "Gerinc eltolása". They probably get cut off in the edit-box labels. Shorten them so they fit, and keep the English captions as they are.

The four LocalText constants kClipHeightCaption, kKneeHeightCaption, kKneeInsetCaption and kRidgeOffsetCaption hold full Hungarian phrases. These are only three or four characters longer than their English counterparts, so they probably do not fit the space given to the parameter-box labels. I could widen the labels or wrap the text, but the layout is shared with the other house parameters. Abbreviating only the Hungarian strings is simpler: "Konty mag.", "Törés mag.", "Törés beh." and "Gerinc elt.". The English side stays untouched.

These captions are not only display text. An InputError carries the caption as its field name, so a refused impossible shape names the field by its caption. The RoofForms test that expects "Törés behúzása" has to be updated to "Törés beh.". That test pins down that the Hungarian error still names the knee-inset field, now by its new short caption. Any other place that compares against the old full captions probably needs a look as well.